Control and invisible characters are shown in several different ways: caret forms like ^[ in one place, <U+XXXX> for C1 controls, M-^E in the table cells. The terminal output and error messages should use one readable notation everywhere, so users can recognise what a stray character is.

Right now `neutralize` shows C0 controls in caret form (ESC as ^[, BEL as ^G, CR as ^M, DEL as ^?). It keeps newline unless told not to. It writes a C1 control such as U+009B as <U+009B>, turns a lone invalid byte into U+FFFD, and passes valid UTF-8 through. The cell sanitizer has yet another form for C1 (M-^E). So the same character can look different depending on where it is printed, and caret forms are easy to misread as ordinary text. I want the terminal cells to show every control as <U+XXXX>. Values quoted in error messages should use escapes instead, so characters like a no-break space become visible as well.

With that in place, `neutralize` and its caret notation have no role left, so I retire it and its test rather than keep a second notation alive. Its callers still need a look: each one moves to quoting or to the cell rendering. The newline-keeping mode needs particular care, because it has no direct counterpart. The tests that replace this one should pin down a few things. Quoting must cover invisible spaces, bidi overrides, private-use and unassigned code points, and invalid bytes escaped one at a time. Spans must turn ESC, NUL, DEL, C1 and U+202E into <U+XXXX> and leave no raw controls behind.